Signalling a listed process checks its identity only by pid plus start time in whole seconds. If a process ends and a new one takes the same pid within the same second, the new process passes the check. It can then be sent SIGTERM or SIGKILL, or treated as still running. The check should tell the two apart: a process whose kernel start differs from the one the listing recorded must be refused as an identity mismatch. This must hold whether or not a pidfd is available. Rows whose finer start is unknown should keep working as before.

Today open_signal_target, send_signal and still_running each take a plain std::uint64_t start_time. They compare it for exact equality with process_start_time for the pid. open_signal_target does this once after pidfd_open, to prove the handle is the planned process. Without a pidfd, send_signal repeats the comparison right before ::kill. still_running falls back to it when there is no handle, or when poll on the pidfd returns neither readable nor timed out. The value is whole seconds since the epoch, which is what the page sees and sends back. Two processes that take the same pid within one second compare equal, so every check that guards against pid reuse lets the new process through.

The kernel already records the start in clock ticks since boot, which is much finer. I want the listed start to carry both the seconds and the ticks, with ticks 0 meaning unknown, since a row from the ps listing has no ticks. Widening the integer parameter would force every caller to pick one meaning. Instead these three functions take a ProcessStart, read the live value with process_start, and compare with same_start(listed, live). The ticks decide when the listing knew them, and the seconds decide otherwise. Keeping the rule inside same_start means every caller treats an unknown tick count the same way. The old process_start_time stays declared, probably because other callers still use it.

The callers change with this. ProcessIdentity gains start_ticks and a start() accessor. read_process_identities fills both fields from process_start. The identity loop in check compares with same_start instead of equality. Every send_signal and still_running call passes id.start(). The header comments need to describe the new parameter. The refusal order in open_signal_target stays as it is. A missing start or missing status still resets the handle and returns before the mismatch test.

A test should build an identity with the right seconds but flipped ticks for a live child. Signalling it must report identity_mismatch, and the child must stay alive, under both kinds of identity list. One is a fresh list that already shows the real ticks, so check rejects it. The other is a list that still carries the stale ticks, so only open_signal_target's live comparison catches it. Both signal_group and quit_apps need covering. A final call with the real identity should still terminate the child, which shows matching targets are unaffected.